A damaged champion file currently costs every caller their month. If the file exists but is cut short, for example by a write that failed half way or a full disk, month maintenance treats it as missing. It then starts a new champion file and deletes the player file. If the stored month date is garbled, it counts as no month at all, so maintenance rolls the month over and wipes the players. Whatever such a file still holds should be kept, the rest repaired, and the file written back whole. Only a champion file that truly does not exist should start everything afresh.

Today `ReadChampion` returns nothing unless the file yields a whole record. `ReadChampionShared` passes that on, so for a file that exists but holds fewer bytes than a record, `RunMonthMaintenance` falls into `StartChampionFile`. There, under the exclusive hold, the read fails again. The code then removes the player file and writes a new champion record. A cut-short file and a missing one are handled the same way, and the player file is lost either way.

Garbled dates cause a second route to the same loss. `SameMonth` pulls leading numbers out of monthDate, so a damaged date reads as month 0 or year 0 and never matches today. Maintenance then calls `RollMonthOver`, names a champion and deletes the player file, all on the strength of a date nobody can read. `UpdateAllTimeChampion` has its own copy of the first mistake: it replaces a cut-short file with a brand-new record, which drops the all-time champion the file may still hold.

My plan is to make the read always produce a record, plus a flag saying whether the file needs rewriting. The fields decode from the bytes that are actually there, via the record type's `decodePartial`. That function takes every field lying wholly within the bytes read and fills the rest from `NewChampionRecord(today)`. A month date that does not read as MM-DD-YYYY, with month 1 to 12 and day 1 to 31, becomes this month's date. A maintenanceDay outside 1 to 31 becomes 0, so the next stamp supplies one. Any of these repairs, or a short read, marks the record unsound.

I considered rolling the month over whenever the date is unreadable, as the code does now. I reject it because the rollover cannot be undone, and a guess should not cost the month's players their records. Treating the date as this month's keeps their file. The worst case is one missed rollover if the damaged date really was last month's.

The rest follows from that read. `ReadChampionShared` returns nothing only when the file does not exist. `StartChampionFile` then decides by the file's size under the exclusive hold: a non-empty file means another node started it meanwhile. The early return in `RunMonthMaintenance` must also require a sound read, so a mended record gets written whole by the day's stamp even when the day already matches. Because the read never fails any more, `RollMonthOver` no longer needs its fallback record and loses that parameter. The stamp step and `UpdateAllTimeChampion` use the new read too, and the latter marks the file changed whenever the read was unsound. An existing file of zero bytes now reads as an all-fresh, unsound record and is stamped rather than restarted, so the player file stays. The bulletin code's own champion read probably deserves a look as well.

The tests should pin this down. The first-session test loses its cut-short cases, since those files no longer count as missing. A new test should cut a stored record at each field boundary and inside a field. It should check that the result keeps the stored fields up to the cut and fresh ones after, with today's day stamped and the player file untouched. It should also cover a whole record whose month date is garbled or blank, expecting this month's date, no rollover, and the players kept.